Producing the statement of an account gets slower the more movements the account has, because the number of statements it sends to the database seems to grow with the movements. On the server each statement is a round trip, and a busy account has tens of thousands of movements a year. The statement should send the same number of statements for one movement as for hundreds.

`contabilita::calcolaSituazioneConto` fills `TempContabilitaConto` for a computer, an account and a period, and returns how many rows it wrote. It probably writes those rows one at a time, with one statement per movement. On SQLite that costs little. On the server every statement is a round trip, so the cost grows with the movements. I want the rows written with a fixed set of statements, whatever their number. The existing test `situazioneContoRifiutataLasciaLaPrecedente`, where a refused statement leaves the previous rows and count in place, has to keep passing.

A timing test would be flaky. The engine's statement observer, `db::osservaIstruzioni`, gives a count that does not depend on timing, so the new test uses it. It builds the `moltiMovimenti` fixture and runs the 2025 statement twice: once for account 201, which must return 1 row, and once for account 101, which must return 862 rows. The test checks that the first count is above zero and that both counts are equal. It restores the previous observer after each run so other tests are not affected. `QCOMPARE` cannot sit directly inside a lambda that returns an int, so it goes in an inner lambda that is called at once. The test file also needs the `db/Engine.h` include.